The supply request grid has a frequency (dosage) column, but the code search cannot look up dosages. Today it only handles doctors, exams, other revenues, towns and civil status, so a typed dosage code cannot be checked or picked from a list. The search should accept a dosage code, or a text that starts exactly one dosage's code or name, without opening a list. When several dosages match, or the text is empty, the pick list should open. The caller then needs the chosen code and its frequency.

The header of the code search declares list kinds for towns (0), doctors (1), civil status (13), other revenues (21) and exams (25). Each kind keeps its found record in a public member of clsCodeSearch, such as DoctorRecord or KLVExamRecord. There is no dosage kind, so I am adding DosageList = 16 and a DosageRecord holding ResultCode and Frequency, the two values the request line needs. clsCodeSearch gets a DosageRecord member next to the other records.

Dosages do not fit the existing SearchMode path. That path is tied to the department section used for exams and revenues, while dosages have no section. So in SearchListing I am branching on DosageList before the other kinds are handled, and always giving dosages the SearchMode-on behaviour. An exact code is taken at once. A text that starts the code or name of exactly one dosage is taken as well. No match answers False. Several matches, or an empty text, open the pick list, and Cancelled is set when the user closes it without a choice. On success the text becomes the code.

The list also needs a title, column headers and row and by-code queries; the queries in the query module still need a look. The class comment has to mention dosages in the kind list and say they ignore SearchMode.

Tests should pin down an exact code, a unique prefix, no match returning False with Cancelled false, and a cancelled pick list.